The browser cannot be pointed at a proxy from inside the app. Users need a Proxy... entry in the Settings menu that lets them choose a proxy, keeps it in settings, and applies it to the browser. Without it, traffic always goes direct, with no in-app control.

At the moment the Settings menu ends with On Top, Zoom, a separator, the Browser engine submenu and Element Wait..., and the menu test pins exactly that order, captions and shortcuts. I am adding a proxyAction item captioned "&Proxy..." after elementWaitAction. Like the other dialog items it gets an ellipsis, a mnemonic and no shortcut. The struct also needs the new pointer. MainWindow connects the action to a dialog that stores the choice and passes it to the browser through setProxy. The browser should also be built with the stored proxy, so the setting still holds after a restart.

I am placing the item next to Element Wait... rather than under the engine submenu, because the proxy probably applies to whichever engine is active. The menu test's expected list for settingsMenu has to gain "proxyAction:&Proxy..." as its last entry, so the order, object name and caption are all pinned. Testing the dialog's behaviour and the persistence of the value still needs separate tests.